The txtpack tests leave several failure paths unchecked. If one output can be created and the other cannot, nothing checks that the other keeps its old content, so data and restoring block could stop matching. If an output name is really the text, or the block is really the data (through a symbolic link, a hard link or a name in another case), nothing checks that the run is refused before that file is emptied. A run with the standard descriptors closed is also untested. The exit codes appear as bare 0, 1 and 255. These cases should be pinned down.

The txtpack tests already cover the main ground. There is a round trip with a compiled restoring block, lookup of files in any case, a missing or unopenable input, a text over the 1000-byte limit that keeps the old outputs, and a failed write of either output. Every status check compares against a bare literal: 0 for success, 1 for an error reported with a message, 255 for a failed write. The sibling tests for fontgen, cheatgen and tstmake use the same three codes. I want one named set of codes that all of them share (status_ok, status_chyba, status_zapis_selhal), so a test reads as the outcome it expects and not as a number.

The first gap is ordering. txtpack writes two files that only make sense together: drmolx.drm and the drmolx.h fragment that restores it. If it emptied one output before finding that the other cannot be opened, the pair would no longer match. The program should create both before emptying either. For the test I make each output in turn a directory and give the other one "stary obsah". The run must print "Nelze otevrit soubor DRMOLX.H!" or "Nelze otevrit soubor DRMOLX.DRM!", end with the error status, and leave the other file byte for byte unchanged.

The second gap is aliasing. An output opened for writing that is really the text would truncate the input before it is read. The same goes for a block that is really the data. Because files are found in any case, the alias can be a symbolic link under a different case, or a hard link under a mixed-case name such as Drmolx.drm. I need four cases: block pointing at the text, data pointing at the text in another case, data as a hard link to the text, and block pointing at the data. Where the alias stands in for the data, I first remove the real drmolx.drm. Otherwise the directory would hold two names that match the data case-insensitively, and the test would be asking something else. Hard links need link(), so the file gains unistd.h. In every case the text must still read "Ahoj". When the link targets the data, the data must still read "stara data". The message names the refused output. Whether txtpack compares the files by identity or only by name is something I still need to check. A name comparison alone would miss the hard link, which is why that case is in the set.

The third gap is a start with descriptors 0, 1 and 2 closed. An output opened then could land on one of those numbers, and a later console message could be written into it. The harness's Podminky with zavrene set to {0, 1, 2} lets me start the program that way. I expect success and the exact same drmolx.drm bytes and fragment_pro("4") block as in the any-case test, so any stray text in either output would show up.

The sibling suites get the same treatment. Fontgen and cheatgen each get a refusal test for an output that aliases their input, and their local opakuj helper moves into a shared header. Tstmake gets a test for a manifest that aliases a listed file. All of them switch to the named status codes. The existing txtpack assertions keep their meaning: only the literals change, not the expected values.

What the new txtpack tests must pin down is that no failure empties a file the user still needs. The text survives every aliasing attempt. The data survives being aliased by the block. An output the program could not open never costs the other output its old content. The message and status stay those of an ordinary open failure.